Fetching a web document as text and downloading a file over HTTP both read whatever the server sends, with no upper bound. A server that never stops sending, or sends an absurdly large body, can fill memory or disk before anything gives up. I want both fetches to stop once a sensible size limit is passed and to treat that as a failed transfer: no partial text and no file left behind. A body exactly at the limit must still succeed. Callers should also be able to optionally find out why a transfer failed, such as being too large, rather than just getting false.

Today HttpGetText and HttpDownloadFile each call InternetGet with only the URL and a data callback, then check result.Complete. HttpGetText appends every received piece to Text, dropping everything after a zero byte within each kHttpBlockSize block. HttpDownloadFile opens a TAtomicFileWriter on the first byte and writes each chunk to it. Neither sets any size bound, so the callback keeps accepting data as long as the server sends it. An endless or oversized answer is accepted without limit, and the loss is either memory in Text or disk space in the temporary file.

I want the limit enforced by the transfer itself, not counted in the callback. The callback has no clean way to end the transfer early, and if it only stopped appending it would still read the whole stream. So each caller passes a limits value with MaxBytes to InternetGet, using kHttpTextMaxBytes for text and kHttpDownloadMaxBytes for files, since a picture can be much larger than a document. The transfer can then stop reading and report the failure as too large. This probably also turns Complete into a method derived from the failure kind. Every other use of the old field needs a look and an update, and so does InternetGet's signature.

To expose the reason, both functions take an optional TTransferResult pointer. A small Report helper copies the result into it when the pointer is given and returns Complete(), so the success check reads the same as before in both places. On failure, HttpGetText still clears Text. HttpDownloadFile still returns before committing, so the atomic writer should discard its temporary file, though I want a test to confirm that. The cap counts raw bytes received, not text kept after zero-stripping.

The tests should pin down the boundary exactly. A document of exactly kHttpTextMaxBytes succeeds with full-length text and no failure. One byte more fails as too large with empty text. So does an endless document. An endless picture must fail as too large, with Bytes no more than the download cap and an empty directory afterwards. The endless handlers keep a connection open, so the loopback server needs a Stopping flag that they watch, or shutting the server down would hang.